The systemd unit that installing the service writes gives the program no confinement that I can count on, and the unit the Debian package ships is kept by hand apart from it, so the two can drift. I want one hardened unit whichever way the service is installed. It should run under the service's own account when that account exists, and as root but confined the same way when it does not. The only folder it may write is its logs folder, which has to exist before the first start. `systemd-analyze security` should rate every variant as well confined.

Today the service-manager test builds a ServiceEntry from four things: the service name, display name, description and program path. It checks only that the written unit has a correctly quoted ExecStart line for each folder case, that folders systemd cannot start from are refused, and that `systemd-analyze verify` accepts the result. Nothing pins down how the unit confines the program. The packaged unit is a separate text that nothing ties to what an install writes, so a hardening change made in one place can quietly miss the other.

The entry needs to carry two more facts: the data folder the service writes (its logs folder next to the program) and the account it should run as. On install the unit lists that folder as the only writable path, and the folder gets created beforehand. Systemd probably refuses to set up the namespace for a ReadWritePaths entry that does not exist, so a fresh install would otherwise fail on its first start. When the account does not exist, the unit should leave out the User= line and still carry the same restrictions. That way an install on a machine without the account keeps working instead of failing at start.

To stop the drift, I'll produce the unit text from a single function, SystemdUnitText(entry, withAccount). The package keeps a checked-in copy of the unit, and a test asserts that this copy equals the text an install of /opt/quorvel/quorvel writes when the quorvel account exists. I could instead generate the package file during the build. A checked-in file that a test holds equal is simpler for the packaging side and shows any difference plainly in review. The display name and description come from the server texts, so the test uses those constants rather than copies of them.

In the existing folder-case test, I'll point the account at a name that cannot exist. The test then expects no User= line, a quoted ReadWritePaths line for the logs folder under the folder as written, and the logs folder present on disk. Quoting matters here for the same reason it does for ExecStart: the folder cases include paths that have to be quoted. The `systemd-analyze verify` check stays as it is.

For confinement, I'll run `systemd-analyze security --offline=true` against three texts: the packaged unit, the root variant for /opt, and a root variant whose program lives under /home. The /home case is a useful edge because home-directory protections interact with a program placed there. The test reads the "Overall exposure level for QuorvelService.service: " line and parses the number that follows the 51-character prefix. It expects the value to be below 5.0. It also expects it to be above 0.0, because atof returns 0 when the parse fails and a broken report would otherwise pass. The test skips when systemd-analyze is missing, writes the report to a file so a failure shows it, and fails if the command does not exit 0.

Beyond this file, ServiceManager.h gains the two entry fields. TDService carries DataFolder and AccountName and hands them to the entry on install. The posix backend needs a header for the shared unit function, and the packaging folder holds the unit file. Any other code that builds a ServiceEntry still needs a look, so it fills in the new fields.